The function a reference is credited to depends on the order in which the pass happens to learn of function starts. Suppose a call later in the range targets an address earlier in it. Sites between that address and the call have already been credited to an older function, so caller lists and cross-references name the wrong function. The -C call-site report names places through the same faulty tracking. Every call and data reference, and every reported call, should be placed in its function using all the starts the whole range shows, whatever the order they were found in.

Today `pass_state` carries a running `function` that moves forward as the pass reads. A non-'@' label sets it. Callees beyond the word at hand wait in the `ahead` priority queue and take effect when the pass reaches them. GOT code addresses past `settings.start` join that queue. The first non-nop word after a function end sets it through `std::max`. A callee at or before the site moves `function` forward only if it lies beyond the current value. Each reference is stamped with `s.function` the moment it is recorded.

The cause is that stamping is eager. Take a function first revealed by a backward call at a later site. Every site between its start and that call has already been stamped with whatever start came before, and nothing revisits them. `pass_callee` does bump `function` for the call site itself, but only from then on. So the answer depends on reading order, not on the code. Under -C there is a second gap: `function_starts` is not recorded at all, so those starts live only in the transient `s.function`.

I could patch this with a backward fix-up whenever a new earlier start appears, but that means rewriting references in place and keeping the queue besides. It is simpler to stop deciding during the pass. The pass only gathers: `references` get a placeholder function of 0, and `function_starts` is recorded in every mode. A new `assign_functions` runs after `read_range`. It merges `function_starts`, `got_functions` and every call target into one sorted, deduplicated list, then stamps each site with a `function_at` lookup. That lookup takes the last start at or before the site, then scans backward through the symbol table down to that start for a code name (non-empty, not beginning with '@'). A later code name wins, matching the old rule that any non-'@' label starts a function. The guard for a site at `UINT32_MAX` avoids the overflow in `site + 1`. With that done, the `ahead` queue, `pass_callee` and the `s.function` field can all go, and `read_got_functions` no longer needs the pass state.

The -C report needs the same treatment, because its line includes the place text built from the function. So I split `report_call`. At the delay slot, or at the end of the range, `take_arguments` captures what `find_register_value` knows of a0–a3 while the history is still right. It saves the values and their showability into a `reported_call` and appends it to `reported`. Writing happens after `assign_functions`, in `write_report_line`. I keep the writing before the `zo_fseek` back to the saved position. The argument texts are read while the input stands past the range, and at its first byte the displays' reads would not count. Report mode then returns without seeking, unlike before.

Edge cases: a call in the last word, whose delay slot falls outside the range, still takes its arguments with `own_call` 0. GOT addresses at or before `settings.start` now join the starts too. That should be harmless, since only starts at or before a site matter and they merely sharpen the answer. `reset_references` and `collect_references` must clear `reported` along with everything else.

A test should pin down a backward call: a site between the callee and the later call must be credited to the callee's function in cross-references and in the -C place text. It should also check that the -C lines keep their order and their arguments, and that a label at the site still outranks an earlier start. The fuzz harnesses elsewhere now also exercise -X and -C, so the report path should get steady coverage.